When a table reads the same column of one data view twice through SQL or GraphQL sources that read it differently, the two readings clash. This year's and last year's projection of one view is the usual case. The engine reads several columns of one view in a single query and names each column once, so the two sources cannot both keep the plain column name, and one reading can be lost.

Each such source should keep its own reading. Its readers should still see the value under the name they use. Equal sources reached twice should still end up as one node. A generated name should never land on a name the graph or the incoming side already uses.

Today the meeting code takes one callable, `graph(name)`, that returns the graph's entry for a name. `hold_against` walks the incoming nodes and the current table. Where a name meets an existing entry, it either records the position as `same` or puts the name in `differ`, which `keep_apart` then renames. Sources are compared only by node name. A renamed source column keeps reading its column under its own column name: `rename_node` writes out the fallback column name before changing the node name. Two query sources can therefore carry distinct node names while reading the same column name of the same view with different projections, and nothing at the meeting notices. The finishing step merged source columns reading the same column of the same data view into the first of them. So the second projection was probably folded into the first, or would clash in the engine's single query per view.

The fix belongs at the meeting, because that is where the incoming side is held against the graph. For each incoming node that is not already `same`, if it is a query source and the graph reads the same column of its view otherwise, it goes into `differ` and also into a new set of sources that must name their column anew. That needs a second question to the graph besides the lookup, so `hold_against` takes `named` and `reads_otherwise`. I wrap them in a small `Graph` interface so the out-of-line `keep_apart` can ask both questions without being a template. `TableBuilder::hold_in_order` supplies `reads_otherwise` from the first query source it has seen of each column and view, and from `BuiltPrefix::query_reads_otherwise` on the graph builder. It also returns a `Held` struct so that `union_of` can ask which names are borne.

I want the new column name to be deterministic, not random. It is the column plus "@" plus characters from the generated-name alphabet, taken from a hash of what the source reads: the spec type, the view, the data type, and the projection or the param name and value. That way, equal sources reached twice name their column alike, and build can still merge them into one node. A random id from `gen_rand_id` would break that merge. The hash is FNV-1a, with each text closed by its length, then spread with splitmix64. The same step gives the next candidate when a name is taken, and it must be stable across processes.

Re-pointing every column reference in the readers would ripple through expressions. Instead, readers keep the name they read. A table whose first operation is a selection (a constructor's table) selects the new column under the old name. Any other reader goes through an adapter table that does the same, and those adapters are appended to `nodes`.

Renaming can now collide in ways it could not before, so a generated name, whether node or column, is drawn again while the incoming side or the graph bears it. For a union there is no outside graph, and `Held::bears` over `seen` answers that question. The table entry still takes part only through the name check, since it is not a source. A node that is already `same` skips the query check: an equal node reads exactly what the graph's node reads.

Tests should cover these cases. Union two builders whose SQL sources read one column of one view with different projections: both readings must survive, and each table must see its own value under the original column name, through a selection or through an adapter. The same equal source reached from two builders must come out as a single node after build. A forced name collision must be redrawn. And the hashed column name for a given source must be fixed, so that it is stable across runs.